Tests reach two TextBuffer paths, a search split across two threads and an edit whose undo record finds no memory, by flipping process-wide static switches. These leak between tests and buffers and must be reset by hand. Each buffer should carry these settings itself, given when it is built.

Today commit() checks a file-scope atomic failHistory, which FailHistoryForTest sets. The searcher compares a stretch's length against a global atomic parallelFrom, which SearchOnTwoThreadsFromForTest sets. Both are statics shared by every buffer. A test that forgets to reset one, or fails before it does, changes every later buffer. The search tests also restore 32 MiB by hand at their end. I want an options struct passed at construction and stored in Impl. The default constructor delegates with defaults, so the program's 32 MiB threshold stays. Impl's constructor takes the options and moves them in. I keep one setter for historyMemory, because the view test reaches a buffer it did not construct.

A null historyMemory means memory is there. The searcher reads d.options.searchOnTwoThreadsFrom. The search test must now build its file-backed buffer inside the loop for each threshold. Tests should pin down that an edit with the callback returning false keeps the text, drops the history and counts as modified.